The store exposes downloads, calendar and focus-timer state as a large set of properties and setters directly on the store object. Because of this, every view recompiles and re-binds whenever any one of those features changes. Downloads, calendar and focus should each be reachable as a self-contained, observable feature through the store. The benchmarks, tests and snapshot tool should keep working against that shape.

Right now the store's header declares everything for the downloads list, the calendar events and window, and the focus countdown, including the DND/system-focus properties. The benchmark's fillLists calls store.setDownloads and store.setCalendarEvents directly. BM_RefreshDownloads calls store.refreshDownloads and reads store.downloads(). I'm moving each of these features into its own QObject with its own header, reached through accessors: downloadsListing(), calendar() and focus(). The store stays a facade that owns them and still drives tick(). I'm not keeping forwarding setters on the store, because they would keep the feature's types in the store's header and defeat the point of splitting them out.

In this benchmark file that means including the new CalendarFeed and DownloadsListing headers and routing the calls through the accessors. The "kept" counter should still count the same list. The presentation tests need the same treatment. The downloads spy has to watch DownloadsListing::downloadsChanged, since the signal no longer lives on VelkStore. The snapshot tool also has to call focus().setSecondsRemaining. Tests should still pin three things: the activity order and counts, the calendar one-hour window, and that tick rescans downloads only after more than seven seconds, with a manual refresh restarting that interval.